When carrying a financial year forward is interrupted by a crash, a half-built year file and its journal can be left in the data folder. They should never be listed as a year. When carry-forward is retried at the next startup, they should be cleaned up instead of surviving or getting in the way.

The existing test failedCarryForwardLeavesNoFileAndIsRetried covers a carry-forward that fails cleanly. It checks that the failure names the 2025 year, that no file is left, and that a later openStartUpDatabases retries and succeeds. It does not cover a process that dies partway through. In that case the in-progress file for the new year, apparently named with a ".BUILDING" suffix, and its "-journal" sidecar would stay on disk. I want databaseList to ignore anything with that suffix, so only "01042024-31032025" is reported. I also want the next attempt to remove stale leftovers before it rebuilds, since a stale journal next to a fresh build could be replayed into it.

The test should plant both stale files and assert that databaseList is unchanged. After the repair and the successful retry, it should assert that leftovers() is empty, and that the announcement count and carried transaction count stay as before. The listing filter and the cleanup step in the carry-forward code probably both need a look.